The link's resync after a timed-out request relies on heartbeats being answered. When the device damages, refuses or ignores heartbeats, the link can stay out of step, or a late answer can be taken for the next request. Late answers must never be returned, and requests should recover once the device answers.

Today the sync state holds just an out-of-step flag and a count of unanswered heartbeats. heartbeatAnswered decrements the count and reports true when it reaches zero, and inStep clears both. So the only way back into step is for heartbeats to be answered, one for one. A device that never answers heartbeats, or whose answers arrive damaged or behind half a frame, has no clean path back, and a single counter cannot tell "this device ignores heartbeats" apart from "this heartbeat was lost."

I am replacing the counter with explicit transitions. markOutOfStep and markResynced set or clear the out-of-step flag. startTrial clears the flag and runs a trial unless heartbeats are already known to be ignored. countHeartbeatAnswer records a real heartbeat answer and clears the ignored state. countRequestAnswered concludes that heartbeats are ignored if a request is answered during a trial. One edge case is going out of step again in the middle of a trial: that ends the trial and resets _silentResyncs. Most transitions reset that counter, and its increment and use probably sit in the protocol device, which along with the header still needs updating. The tests should fix the timeout counts for damaged, refused and ignored heartbeats, check that the late name is never returned, and cover a 16 KiB request sent while the device is not reading.